The run summary matches a flight's end reason and a stage's orbit status against hand-typed strings such as "not_finite", "orbit" and "suborbital; impact". The rest of the project is moving these values from free strings to named kinds. This reader should go through the same parsing, so a misspelling or a later change of wording cannot quietly stop it from counting out-of-range flights, flights in orbit, or stages that fell without an impact point. The summary's counts must stay the same for the lines the flights write today.

Today summarize_runs reads each JSON line and compares raw text. It checks end_reason against "not_finite" to count a flight as out of range and skip its results. It checks orbit_at_burnout.status against "orbit" to collect periapsis and apoapsis. It checks a dropped stage's path against a local FALLING constant, "suborbital; impact", to tally why a falling stage has no impact. The writer now turns these values into text through end_reason_text and orbit_status_text, so the words live in one place. This reader still repeats them by hand. If they drift apart, nothing fails; the counts just go to zero.

I want the reader to turn the text back into the kinds and compare kinds. For the end reason I add a small helper, end_reason_of, which reads "end_reason" only when it is a string and passes it to tavro::parse_end_reason. A missing field, a null, or a word it does not know all give nullopt, and nullopt never equals EndReason::not_finite. A line for a flight that never flew, "invalid_inputs" according to my comment, therefore falls through just as it does now. For status and path I call tavro::parse_orbit_status, which returns none for a word it does not recognise, so a bad value still does not match. That lets me drop FALLING, and I add includes for end_reason.h, orbit.h and <optional>. The simpler fix, building the expected string with end_reason_text, would still compare text; parsing gives one point where both sides agree.

The end_reasons histogram keeps counting the raw strings, because it should report exactly what the files contain, including words this build does not know. I keep the defaults value("status", "") and value("path", ""). An empty string parses to none, so a missing field behaves as before.

Other code needs the same treatment, and most of it is already underway. FlightResult::end_reason and DroppedStage::impact_missing become enums, and flight_json writes them through the text functions. The progress monitor builds its out-of-range mark from end_reason_text, and run_fly and flight_finite compare enums. I still need to check that parse_end_reason and end_reason_text round-trip every reason, including "invalid_inputs" if that is meant to be one. A test should summarise lines containing not_finite, orbit, suborbital and escape values, a stage with a null impact_missing, and an unknown end reason. It should confirm that out_of_range, in_orbit and stage_not_down match what the string comparisons gave before, and that the unknown reason still shows up in end_reasons.